Every completion of a wait on these async primitives is posted to the handler's executor. That is correct, but it wastes effort when the grant comes from a thread that is about to go back to its loop anyway. Two cases matter. One is a waiter granted at once as it starts waiting. The other is a channel receiver handed an item by a sender. Today each such completion can wake another thread, so a steady stream of channel items costs one thread wake-up per item. Those completions should run after the current handler on the granting thread. All other completions should keep their current behaviour, and no handler may ever run inline.

Right now `WaitOp::schedule` always calls `asio::post` on the tracked work executor. Post doesn't know the caller is going back to the loop soon, so a multi-threaded context may hand the delivery to another thread. Asio already expresses "this is a continuation of what I'm running" through `asio::defer`. Defer keeps the guarantee the header comment makes: handlers are never called inside the initiating function or under the lock, and they still go through the associated executor. So I'll pick between defer and post per node, rather than switching everything to defer. A grant from an unrelated thread, such as a release coming from elsewhere, shouldn't hold its completion behind that thread's current handler.

I'll put the choice on `WaitNode` as a `continuation` flag, default false. In `Core::async_wait`, the flag is set just before `start` runs and cleared right after. If `start` grants synchronously, `schedule` sees the flag and defers, because the initiating thread is about to suspend the waiter. If the node ends up queued, the flag is false again, so a later grant from another thread posts as it does today. The channel's send path is the other caller: when a front waiter exists, it sets `continuation` before `grant`, so a receiver on the sender's context runs after the sender's step. I need to confirm that `grant` calls `schedule` synchronously, or at least reads the flag before anything resets it. I should also check that a node granted through the sender path never goes back to a waiter queue with the flag still set. The flag is plain, unsynchronised state, so it has to be written under the same lock the grant runs under.

The header comment needs a note about deferral. Tests should pin down three things: an immediate grant still never runs inside the initiating function; a queued waiter granted later from another thread still completes; and a channel producer-consumer pair on one strand or context still delivers items in order.